When a silence is applied in user-profile mode and the user then switches to silent-phone mode before reverting, the revert follows the current mode. It clears the marker at once and leaves the user-profile changes in place. The swapped sound-behaviour table and SMS tone stay in the system, and the saved ringtone and other preferences are never written back. The user's sounds remain silenced after a revert that claims profiles are disabled. A silent-phone revert should also give back everything a still-applied user-profile silence took. It should keep the marker if any of that cannot be restored.

Today revertSilentPhone calls settleMarker(true) unconditionally, turns the ringer on, restarts the media server, restores the volume and logs "Profiles are disabled". revertUserProfile is the only path that reads the saved copies back into the preference files and copies the sound behaviour and SMS tone files back from their backups. Since the revert follows the mode at revert time, a silence applied in user-profile mode and reverted in silent-phone mode never gets its files back. Worse, the marker goes, so no later revert can finish the job.

I'll pull the restore body out of revertUserProfile into a helper that returns whether every file is back. It takes a flag for the step logging: user-profile mode keeps its "Setting Ringtone", "Revert Ringtone" and "Reverting sounds back to original" lines, and silent-phone mode stays quiet. The expected log for that revert is exactly the banner, "Profiles are disabled", then "Reverted". revertSilentPhone then settles the marker with "no profile silence applied, or the give-back succeeded".

For detecting the applied silence I'd use profileSilenceApplied, which checks whether the system files hold the bundle's vibrate sound-behaviour or silent SMS-tone replacements. That is better than always running the restore in silent-phone mode, which would rewrite preferences from stale saved copies when nothing was taken. The companion code path in the other file also needs to bind the GraphicsServices announcer first, and to report false if it can't.

Tests should cover silencing in user-profile mode, switching profiles off, and reverting. The sounds must equal what they were before, the marker must be gone, and only the silent-phone messages should be logged. A plain silent-phone revert must still drop the marker.